Today one mistyped field in the stored edge record, such as a numeric name or an `installedMCPs` given as a list, gets the whole record treated as corrupt. The agent then starts over with a new identity. A bad field should instead be repaired or dropped and filled with its default, and the id kept. Only a record with no usable id, or one that is not a JSON object, should be replaced.

Several related problems should go too:

- The record's stored MCP path can send the agent's MCP file anywhere. The MCP configuration should always live in the agent's own data directory, including after a refresh from another path.
- Config files are read with no size limit.
- Config files are parsed with no limit on nesting depth.
- The record can grow without bound. An update that would make it too large should be refused as invalid input, not reported as a storage failure.

Right now `load_or_create` parses the record with a plain `Json::parse`, then runs `validate_fields` over the whole thing. Any failure, including a missing id, becomes a "problem", and the file is moved aside and replaced with defaults. That replacement carries a fresh id. So a hand edit that sets `"name": 5` costs the edge its identity, which is far out of proportion. Only two things really justify starting over. One is a document that is not a JSON object at all. The other is one whose `id` is missing or is not a non-empty string. For every other field I can repair in place.

The field rules already state what each field must be, so the natural place for repair is next to them. For a collection I give each rule an optional step that drops unusable entries and keeps the rest. That means non-object entries of `installedMCPs`, non-string entries of `workspacepaths`, and non-object servers under `mcp_json.mcpServers`. If `mcpServers` is not an object at all, it is erased. After that step I re-check the field. If it is still invalid, for example `workspacepaths` given as a bare string, I erase the field and let `complete_record` fill in the default. Each repair is logged as a warning with the field name and what it must be, so the user can see what changed. While I am there, the three copies of the non-empty-string lambda collapse into one helper.

The second concern is `mcp_config_path`. It is read back from the record and used as the write target. `reload_mcp_config` even overwrote it with whatever path the client passed, so afterwards the agent's own MCP file was no longer the one being written. I would rather fix the location once, in the constructor, under the data directory. On load I overwrite the record's value and warn if it named something else. A refresh from another path then imports the document into the agent's own file. It must write that file even when the record itself is unchanged, so the commit path takes an explicit "write the MCP file" flag. I decide "elsewhere" by comparing `lexically_normal` forms of the two paths. The RPC reply should name the source in its message but report the agent's own path in `mcp_config_path`, and its test needs updating accordingly.

Input bounds come next. The nesting check currently lives only in the RPC frame parser. I will move it somewhere both sides can share and use it for every config file, with a message that says the file is nested too deeply rather than calling it invalid JSON. The file read gets a byte cap.

For record size, I measure the compact dump, using the `replace` error handler so odd UTF-8 cannot throw. I refuse a change only when the new size is over the limit and also larger than the current size. A hand-edited oversized record can then still shrink. `apply_update` and `reload_mcp_config` share one commit routine with the existing rollback of the MCP file. The routine's outcome has to distinguish a refusal from a failure, so the RPC layer can answer invalid-params for the former and storage-failed for the latter.

Tests should pin down several behaviours:

- Each mistyped field is repaired with id `edge-9` kept and no aside file created.
- Partial collections keep their valid entries.
- A numeric id, a non-object record, and 100-deep nesting, whether at top level or inside an extra field, are still moved aside.
- The refresh reply reports both paths correctly.
- The imported document lands in the agent's own MCP file.